The Split into Pools dialog falls short of `vantrel-cli pools`. The command line lets you set the minimum score a pair must reach to count, whether pairs are ranked by score or by free energy (with Na+ and temperature), and the search's seed. The dialog always uses the defaults, so a split made there cannot be matched to, or repeated from, the command line.

Its counts also ignore the locale's digit grouping, unlike the window's tabs. The amplicon table does not open in ascending natural order. Closing the dialog silently throws away a split that was never saved or used.

Today the dialog asks for four things: the number of pools, the most amplicons per pool, the time, and whether to keep the file's pools. The worker thread always calls ScreenAmpliconPairs with a default PairScreenOptions. The SplitRequest's seed is never touched, so it keeps its default. The screened pairs are cached in pairs_ once, on the first split. Counts go through QString::number, with the number put in DisplayRole for sorting. The progress and result lines come from the core's ObjectiveText as a std::string. Nothing stops a reject from discarding split_.

I'll add boxes for the minimum score, the ranking (Highest score or Lowest ΔG), salt, temperature and seed, each starting from the core's defaults. That keeps the dialog's starting point the same as the command line run without options.

Salt and temperature only matter for free energy. So they are enabled only when the combo asks for ΔG and no split is running. OnEnded has to reapply that rule instead of blanket-enabling them along with the other boxes.

The seed is a 64-bit unsigned number, which a QSpinBox cannot hold. I'll use a QLineEdit with a digits-only validator of up to 20 characters. Twenty digits can still exceed the maximum, so Seed() parses with toULongLong. If parsing fails, it gives a note naming the upper limit, focuses the box, and Start returns.

SetConditions lets the window offer its own Na+ and temperature first. Where the window calls it still needs a look.

The pair cache is the main subtlety. Different screen settings give different pairs, so pairs_ must be keyed by what it was screened with. I'll remember the options in pairsScreened_ and drop pairs_ in Start when they differ.

Salt and temperature must not force a rescreen when ranking by score. Otherwise an unrelated box would throw away an expensive screen. SameScreen therefore compares the conditions only for ΔG.

The screen options are captured by value into the thread lambda, rather than read from widgets off the GUI thread.

For the locale, a display string like "1,234" no longer sorts as a number. So CountCell keeps the raw value in UserRole and compares on that.

The objective text moves into the dialog as ObjectiveLabel, so its counts and level values can be grouped by QLocale. It labels worst score or lowest ΔG bin from the pairs' measure. I'm assuming AmpliconPairs exposes measure() and LevelValue(); that needs checking. The summary sentence and ShowSplit's seconds and moves get the same treatment.

For the amplicon table, turning on sorting without a sort indicator leaves the first order unclear. Setting the indicator to column 0 ascending before enabling sorting makes the natural order the first thing shown.

Closing: kept_ becomes true when "Use These Pools" emits, and after a successful save. SavePools must return early on a write failure so a failed save does not count as kept. OnEnded clears kept_ for each new split.

reject() asks only when there is a split, it is not kept, and nothing is running. A running split carries on behind the closed dialog and is still there when the dialog reopens, so there is nothing to lose yet. The Split button and Start must also disable the new boxes while running.

Tests should pin down several things. The new boxes start at the PairScreenOptions and SplitRequest defaults. Salt and temperature are disabled under score ranking. The temperature's label says °C. The dialog's settings give the same split the core gives for those settings and seed. Closing with an unkept split asks first. Counts follow the locale's grouping. The amplicon table is ascending in natural order on first display. The header comment and the pairs_ comment need updating to match.